The subquery expression node is a stub that sits among the column, MIMETOBIN and LASTAUTOINC factory helpers instead of with the other node classes. It should live in its own node module, as the aggregate node does, so subquery support can grow there.

Right now this file defines the constructor of TVEXExprNodeSubquery, which stores MustHaveOneField, MustHaveOneRow, the dataset and the lexer. It also defines GetDataValue, which always throws EVEXException 30510, "Subquery is not supported in this expression". The class itself is declared in the header next to the factory functions. That header's comment says the grammar refuses subqueries for now and only needs to construct the node. So the class is misplaced: the aggregate node already has its own module under sql/nodes, and the subquery node should too. The alternative is to keep growing it here, which would clutter a file meant for the small factory helpers.

I will move the declaration and both definitions into a separate sql/nodes/VEXExprSubquery module. The header will include it, so anything that builds a subquery node through this header still compiles. The members and the constructor signature need to stay the same, because the grammar constructs the node. I still need to check whether the 30510 error and its message move over unchanged. A test should build a subquery node through the header and confirm that GetDataValue still raises 30510 until evaluation exists.